The effect-state header in the dx namespace isn't laid out the way the rest of the effect code is being brought into line. Some of its enums pack many enumerators onto one long line. The trailing comments on the StateValueKind members are padded out to a column that doesn't match the project's formatter. Anyone who runs the formatter over the tree gets churn in this file, and the long lines are hard to scan and to diff when a value table or member gets added. I'd like this header made to match what the formatter produces, with no change in meaning, alongside the same clean-up in the neighbouring effect sources.

Right now the header declares four enums. StateValueKind has eight kinds, each with a trailing comment padded to a wide column. ValueNames lists its twenty-one value tables across two long lines. The LightMember enum spreads its thirteen D3DLIGHT9 members over two lines, and MaterialMember sits on one line. None of this is wrong for the compiler. It just doesn't match the formatter's output. The sibling files are being reformatted at the same time: call arguments are wrapped, one-line switch cases are split, and comment columns are realigned. Left alone, this header would keep showing up as a formatting difference.

I'm reformatting purely by hand to what the formatter wants. StateValueKind's comments move to two spaces after the longest enumerator. ValueNames and LightMember get one enumerator per line. ValueNames keeps its trailing comma. MaterialMember is expanded onto separate lines and stays without a trailing comma. I could reorder or regroup names while I'm in here, but that would change meaning. These enumerators are used as numbers: LightMember and MaterialMember are StateAssignment::state values, and ValueNames picks a value table for namedStateValue. So their order and implicit values must stay exactly as they are. No explicit values are assigned, and none should be.

The edge case that matters is accidental reordering or a dropped name while splitting lines. kLightType must still be zero, kMaterialPower must still be four, and every ValueNames entry from None through Wrap must appear in its current position. The underlying types stay the same: uint8_t for the two enum classes and uint32_t for the plain enums. The StateInfo struct and the namedStateValue declaration are untouched.

There's no behavioural change to test. The check is that the project builds cleanly and that running the formatter afterwards leaves this file unchanged. If there are existing tests on state tables or on applying light and material assignments, they should still pass, which confirms the enumerator values didn't shift.